The project control window's OK handling does its whole job inside the Qt widget. That includes validating the master filename and the structural system, checking that the text can be stored, asking before an existing project's files are deleted, defaulting the project directory, writing the control file and rolling state back on failure. None of this can be exercised without building the window and clicking it. The same rules and messages should live somewhere that runs against the session state and dialogs alone, so they can be tested headlessly. Behaviour for the user must stay as it is.

Right now FrmNewProj::CmdOk_Click reads the filename and the Grid, Plate and Grid-Plate radio buttons straight off the widgets. It warns with "Please specify the Master Filename" or "Please select Type of Structural System". For a new project it asks whether an existing project of that name may have its files deleted. It fills an empty ProjectDir from the current working directory, sets SystemType and ProjectName, and calls saveControlFile, restoring the old name and directory if that fails. Only then does it delete the old project files. saveControlFile does its own work: it rejects unstorable text through store::unstorableTextReason, copies title, engineer and units into AppState, and, when editing, writes the .cont file with store::SaveTxt and catches Error.

Every one of these decisions is tangled up with QLineEdit and QRadioButton reads, so a test would need a live window. I want a plain class, ProjectControlForm, in shell/NewProject.h. It is built from session.state, session.dialogs and the edit flag, and it is given a snapshot of what the user typed as a ProjectControlEntries struct. The widget then only gathers the entries in entries() and reacts to the result.

I could have left the widget calling a few free helper functions. But the flow has several exits, and each one treats focus differently. A result enum, ProjectControlOutcome, states that plainly: NameMissing and Declined put focus back on TxtFilename. SystemMissing and NotSaved just return, as today. Saved carries on to the MainData hand-off, which stays in the window because it needs m_session windows and m_leaving. I'm keeping checkName() before the form call so the name is normalised the same way as now. The trimmed filename goes into the entries, as before.

saveControlFile stays as a member because the other paths that call it still need it. It now delegates to m_form.saveControlData(entries()), so the text check and the control-file write happen in exactly one place. The include changes follow from this. ProjectFiles.h, TextRecords.h and <filesystem> move out of the window along with the logic. The header gains the NewProject.h include, the entries() declaration and the m_form member. m_form must come after m_main in the member list, which matches its place in the initialiser list, so the declaration order and the initialisation order agree.

There are edge cases I must keep intact inside the form. The existing-files question is asked only when not editing and only when projectFileNames reports files. A user's own NAME.txt doesn't count. If the save fails, both ProjectName and ProjectDir roll back, including a ProjectDir that was defaulted from current_path just before. Old files are deleted only after a successful save, and never when editing. Because the system is checked before the save, SystemType is not touched when no system is chosen. The unstorable-text check has to run before title, engineer or units are assigned into AppState.

Tests for ProjectControlForm should use a scripted dialogs object and pin down several things. An empty name gives NameMissing with that exact warning. An unchecked system gives SystemMissing. A Cancel answer gives Declined and leaves the state untouched. A failed save leaves ProjectName and ProjectDir as they were, while a successful new project ends with the old files gone. An empty directory defaults to the working directory with a trailing slash. In edit mode there is no overwrite prompt and the file goes to the Control slot name, or to fileName(".cont") when that slot is empty.